The send-thread jobs that answer handsets (the reply, short messages, their confirmations and time answers) take their reply route from process-wide link globals, and the link test and the download do the same. This shared hidden state is hard to follow and hard to test. The line's activity and reply route should come from one explicitly passed object that these services share.

Today RequestService::RegisterJobs takes only the send thread. It hands JobShortMessageAck, JobShortMessage and JobTimeReply to the thread as plain functions, and JobReply gets only txt_. Any route those jobs use has to come from globals. The link test shows the pattern: it sets RouteByte and LinkTestRunning directly and reads DownloadOnLine() and StationBusy from global headers. I want all of that to live in one LineActivity object that the window owns and passes down, so RegisterJobs takes a LineActivity& as well. The header then includes link/LineActivity.h, and I keep the includes in order.

The jobs become lambdas that capture the line by reference. That reference has to stay valid while the jobs can run, so the comment states that `line` must outlive the jobs. The function signatures of the four jobs change too, and so do their definitions and callers. The same change reaches LinkTest, TestPage and DownloadController. A test should check that a time answer or short message goes out on the route that the shared line holds.